The simulated DVB frontend decides on its own how a demodulator acquires a carrier. It keeps a private copy of the core's property cache, and it has its own helpers for rate locking, demodulation thresholds, capture range and lock timing. That logic belongs to the demodulator, and keeping it inside the frontend class mixes kernel-API emulation with the signal model. It also makes the demodulator behaviour hard to test or reuse apart from the frontend. I want the frontend to hand acquisition to a separate demodulator model. Lock behaviour and reported driver limits should stay exactly as they are for both profiled and plain cards.

Right now SimulatedFrontend holds a private Cache struct of system, frequency, symbol rate, FEC, modulation and inversion. Its Lock struct records the IF, the offset, C/N, the capture fraction, the zig-zag position and the lock milliseconds. A set of private helpers works all of this out: LockOn, RateLocks, Demodulates, ReadFrequencyKhz and ReadRate. Family() returns the whole DemodProfile, even though callers only look at its driver facts. The result is that the frontend acts as both the ioctl surface and the demodulator physics. I plan to move acquisition into a Demodulator held as a const member, demod_. It gets built in the initializer list. For a profiled card it comes from DemodProfileOf(*card_.family).driver together with lockBelowQefDb. Otherwise it comes from card_.model and card_.findsRate.

The frontend keeps only the kernel-facing state. pending_ and tuned_ become a KernelTune that starts as SYS_DVBS, frequency 0, rate 0, FEC_AUTO, QPSK. DTV_CLEAR resets to that same value, so a cleared cache matches the initial one. Inversion drops out of the tune state, and DTV_INVERSION stops being stored in setProps. Inversion tolerance comes from the driver facts, via invertsItself in Info(), so I doubt the stored value was doing anything. I still need to confirm that Tune and the status reads never read it. Lock becomes an InputCarrier plus a LockPlan from the demodulator. Family() narrows to Driver(), which returns the DriverFacts pointer that Info() uses. QuickestRateSearchLockMs asks demod_.FactsAt() for profiled cards and leaves the findsRate and model paths as they are.

Member order matters here. demod_ is declared after card_, so it can read card_ while it is constructed, and path_ still follows. Tune() and Measure() need rewriting around the demodulator's API, and I should check that their readback of frequency and rate is unchanged. For tests, I'd pin down that profiled and unprofiled cards report the same Info() limits as before, and that a known carrier locks at the same lockMs. I'd also check that an offset carrier still locks or misses at the capture edge as before, that QuickestRateSearchLockMs returns the same value, and that DTV_CLEAR leaves the documented defaults.